On high-density screens the playlist's text and drop marker are wrong once the skin's bitmaps carry more pixels than skin units. Text should be laid out in skin units while still being rendered at the screen's full resolution. The drop marker line and the drop image should sit and size correctly in skin units, so the playlist looks sharp and stays aligned at 2x.

Today WrapOpaque wraps the frame's pixels in a QImage with no device pixel ratio. A painter on that image therefore works in raw pixels. Once a bitmap can have a scale greater than 1, text positioned in skin units would land at half size in the top-left corner. Setting the QImage's device pixel ratio to bitmap.Scale() lets the painter take skin units while Qt rasterises glyphs at the pixels' resolution. That is better than hand-scaling every coordinate and font size. The lyric view is getting the same treatment.

DrawDropMarker has two problems. First, it uses DrawHorzLine, which counts pixels. At scale 2 that draws a one-pixel-tall line only half as long as it should be. FillRect takes skin units, so FillRect(0, y, listWidth, y + 1) covers the full width and one unit of height. Second, the drop image's height is read with Height(), which is in pixels, while the transfers take skin units. Centring and the target rectangle should use UnitHeight() instead. A 2x drop image would otherwise be centred on twice its height and stretched to double height.

At scale 1 everything stays identical. A test should pin the marker's row and extent and the image's rectangle at scale 2. Other Width()/Height() uses in this file probably need the same look.